On a desktop where a second monitor sits left of or above the primary one, the duel goes wrong: the battlefield does not sit over the primary screen, and the cursor position the fight loads at the start is off by the primary screen's offset. Shots and the draw trigger then don't line up with what the player sees. Separately, very small configured animation speeds let the enemy's attack run so fast that it fires before any player can react. The fight should cover the primary screen wherever it lies, and never animate faster than the classic pace.

Right now StartFight asks the desktop only for the screen size, and createBattlefield hands the factory a bare QSize, so the battlefield is implicitly anchored at 0,0. But cursorPos reports the system cursor in coordinates of the whole desktop. If the primary screen's top-left is, say, 1280,200, the battlefield lands in the wrong place and LoadCursorX/LoadCursorY get desktop coordinates while mouse notices arrive in the battlefield's own pixels. The first-move trigger then compares numbers from two different frames.

I'll have the desktop report the primary screen's full geometry, a QRect, and keep screenSize as a convenience derived from it. Fight stores the top-left as m_origin when the fight starts, passes the whole rect to the battlefield factory so the view is placed over the primary screen, and converts the loaded cursor through a small cursorOnBattlefield helper that subtracts the origin. I prefer one origin held in Fight over converting in each caller: the rest of the fight logic already counts in battlefield pixels, and the offset only matters where the desktop itself is read. Where the fight moves the system cursor for recoil, the position has to go back into desktop coordinates; that path still needs a look. The fakes and the Qt desktop, and the battlefield factories, change to the QRect signatures.

For speed, the attack timer's interval can be set as low as 1, since AttackFrameInterval replaces the difficulty delay when the draw triggers; the enemy fires at frame AttackFrameCount - 1, which at that pace is effectively instant. I'll give both the attack and death timers a shortest interval of 55 ms, the classic message timer's tick. Clamping in the timer rather than in Shell covers every path that sets the interval, including the trigger. Because the timer now reports the clamped value, Shell must store the configured speed in AttackFrameInterval directly instead of reading it back. The timers also get the services clock, and I'll trace a "fires" event when the enemy shoots so the pace can be measured.

Tests: the draw-trigger cases should now expect the attack timer interval to be 55 instead of 1. A new case puts the primary screen at 1280,200 with the cursor at origin plus 400,300, checks the factory received the rect at that origin with size 800x600, that LoadCursor reads 400,300, that a notice at the load spot doesn't start the attack but one a pixel away does, and that a click at desktop coordinates kills the enemy, punches the hole in battlefield pixels and moves the cursor back in desktop pixels.